The player's main window still uses leftover form-style names: its header describes it as "Form1", refers to the reading routine as "LoadPuzzle", and exposes the solution window through an accessor called form2(). These names should follow the project-wide renaming so that the header, the implementation and the tests describe the solution window and the reading step plainly.

Today the PlayerWindow header opens with a comment calling the window "Form1". loadPuzzle's comment names the reader "LoadPuzzle". The solution window is held in m_form2 and handed out by form2(). The rest of the project is moving away from these form-era names. The maker's window class becomes MakerWindow, LoadPuzzle becomes readPuzzleFile, and the player's constructor now sets its object name to "MakerWindow" instead of "Form1". I want the header to match, so the comments use the new names. Since both windows now share that object name, I should check whether that is intended. The member and accessor become m_solutionWindow and solutionWindow(). The type is already SolutionWindow, so the name finally says what it returns.

This is a pure rename. The accessor still returns a reference to the same SolutionWindow, and the constructor still builds it with make_unique from the puzzle, the cell states, the tag and pixelsPerPoint(). Every caller of form2() has to move to the new name, including the test that clicks cmdOplossing and checks the window's visibility before and after a failed load. I leave the names of the widget members, such as m_cmdOplossing and m_positie, alone for now. The header comment still calls the solution window "Form2", so I should look at whether that wording needs the same update. No new test is needed; the existing tests should compile against solutionWindow() and pass unchanged.